The header comment of the raster benchmark does not stand on its own. It calls one hp2xx run "as the issue names it", which means nothing to a reader who has not seen that issue. It does not say which extra options the like-for-like hp2xx run is given. The counters list also ends with a crowded line that mixes two kinds of entry. I want the comment to say plainly what each run and counter is, so the benchmark's numbers can be read correctly.

The comment describes two hp2xx comparisons against vantorel-cli raster. The first is `hp2xx -m pbm -d 300 -D 200 FILE`. Without -w/-h it scales the marker into its default 200 mm picture. The comment labels it "as the issue names it" both in the list of runs and in the counters table next to hp2xx_cpu_s and hp2xx_peak_MB. That label points at outside history rather than at what the run does. I'll call it hp2xx "at its default size", and in the counters table add "(200 mm)" so the reader sees at once why it is cheap. The like-for-like run's command line stops at `-p 2 FILE`. The invocation probably also passes -q and -f to a scratch file, but I'll check the code that builds the argument list before I mention those flags in the comment, so the two agree.

The last counters entry squeezes the wall times and marker_MB into one sentence ("wall_s of each as hp2xx_s, hp2xx_full_s; marker_MB …"). That breaks the two-column layout the rest of the table uses. I'll split it into two rows: hp2xx_s and hp2xx_full_s as the wall times of the two hp2xx runs, and marker_MB as the size of the HPGL file. All of this is comment-only, so no test is affected. What matters is that each counter name in the comment matches one the benchmark actually sets, which I'll check against the counter assignments.